Two test fixtures build the same alignment subgraph for the Kokoro alignment stage. It turns the integer "pred_dur" durations into a [1, T, F] matrix that is 1 where a frame falls inside a token's run. In this file the copy uses slightly different local names and helper calls than the copy in the main test-bundle writer, and any fix to one has to be made by hand in the other. The wanted outcome is a single shared definition of that matrix that both fixtures use, so the two cannot drift apart.

In this file's writeAlignment, the builder casts "pred_dur" to fp32 durations and takes their cumsum as ends. It subtracts the durations back off to get starts and reduce_sums them for the total frame count. It then builds a range_1d of frames reshaped to a [1, 1, -1] row and compares that row against expand_dims'd start and end columns with greater_equal and less. The two masks are combined with logical_and and cast to fp32 as "aligned". The test-bundle writer does the same thing through free functions cast and binary, while this file goes through b.cast and b.binary. So the op sequence is duplicated across the two fixtures, and the only real difference is how the helpers are reached.

I'm moving the sequence into a static KokoroTestBundles::alignmentMatrix(ToyProgram&, predDur) that returns the aligned tensor name, and calling it from both writers. I'm not asking the builder object here to expose it, because the other fixture has no such builder. Taking a ToyProgram keeps the helper usable from both. The header now includes Support/ToyProgram.hpp so it can name that type.

Op names stay the same: durations, ends, starts, total, frames, frame_row, start_column, end_column, after, before, inside, aligned. Only the C++ local "row" becomes "frameRow", which doesn't affect the graph. Nothing else in this function should collide with those op names, since the d_f, d_t, t_en_f, en and asr ops keep their own names. I still need to check that the helper's cast and binary produce the same ops as b.cast and b.binary; I'm assuming they do. For tests, the existing alignment-stage tests should keep passing. The en and asr outputs should still expand each token's columns to exactly its duration in frames, with F equal to the sum of durations.